The window's menu bar is gaining View commands: a spectrogram toggle, zoom in and out, and whole file. Today these commands reach nothing, because the window does not pass them to the waveforms. Esc is also too narrow. It only cancels a running load or export and does nothing about a selection. Menu commands should drive the waveforms they name. Esc should stop whatever is running in the background first, and when nothing is running it should clear the current selection. Either way, users keep a single, predictable Esc.

MainWindow builds the ContentView and the MenuBar and forwards newWindowRequested. It also owns one window-level QAction, "cancelAction", bound to Escape, which calls cancelLoad and then cancelExport every time. MenuBar now emits zoomRequested(int), wholeFileRequested and spectrogramToggled(bool). Its header says these "only ask" and that the window passes them on to its waveforms. So MainWindow has to do the wiring. I'll take content_->waveforms() and connect each signal to WaveformsArea::zoom, showWholeFile and showSpectrograms. That keeps MenuBar free of any knowledge of the content tree. Those slots and the waveforms() accessor still need to exist, and I should check their signatures match.

For Esc, I don't want a second Escape shortcut, for example on the waveforms, because that would be ambiguous with the window-wide one. The single action will choose instead. If isLoading() or isExporting() is true, it cancels both as before. Otherwise, if hasSelection() is true, it calls clearSelection(). A press during a load therefore leaves the selection alone, and a press with nothing running and no selection does nothing. The model probably needs those query methods.

The constructor also calls installButtonKeys() next to installAccessibility(), before any widget is created, in the same comma expression. The ordering matters for the same reason the existing comment gives for accessibility. Tests should check these cases. Esc during a load cancels it and keeps any selection. Esc when idle clears the selection. Triggering zoomInAction, wholeFileAction and spectrogramAction changes the waveforms' view.